Level markers currently pass through unchanged, so a converted Doom or Heretic WAD still has ExMy names that Hexen does not recognise. Each marker, whether ExMy or MAPxx, should become a Hexen MAPnn marker whose data is Hexen's usual marker text. With the start-at-MAP01 setting, levels should be numbered in sequence instead. The marker should also begin the level: in split mode it starts that level's own output file, the level's problem count is reset, and the report gets a section naming the source level and its new MAPnn name.

Today ConvertLevelMarker only calls CopyLump, so the marker keeps its original name and contents and nothing marks the start of a level. The level state (LevelNumber, SplitFileNumber, MapName, LevelOpen) and the per-level problem count are never touched here, and in split mode no output file exists when the first map lump arrives. The marker is the natural place to open a level, because every lump that belongs to the level follows it.

For the name, I take the number from the marker unless Settings.StartAtMap01 is set. MAPxx reads its two digits directly. ExMy becomes (x − 1) * 9 + y, so each episode gets nine slots: E1M1 is 1, E2M1 is 10, and Heretic's E5M9 is 45. StrToInt reads non-digits as 0, so a malformed EXMY gives −9. That is odd, but it is predictable and does not crash. The name is built with FormatPicture and "~~", which keeps the last two digits of the number. I then increment LevelNumber so the sequential mode continues. The split suffix is taken from SplitFileNumber before that counter is incremented. The output marker always holds the 12 bytes "version 2.3" plus a zero, whatever the input marker held. I register the entry with that size and write the bytes after the report heading.

A level can lack a BLOCKMAP, which normally closes it. So before opening anything I call CloseOpenLevel, which finishes the previous level's file and records the problem, and ForgetHeldLumps, so nothing held back from the earlier level leaks into this one. Both CloseOpenLevel and SkipLumpWithoutOutput are declared in the converters header. The main sequence also needs a CloseOpenLevel call after DispatchLumps for the last level. In split mode CreateOutputWad is called after MapName is fixed, because with '-1' it resets LevelNumber to 1; the current level keeps its name and only later levels restart at MAP01. Afterwards I set MarkerEntry and LevelOpen and zero Status.LevelProblems.

Tests should cover the name mapping: E1M1 → MAP01, E2M1 → MAP10, E5M9 → MAP45, MAP07 kept as MAP07, and three-digit numbers reduced to their last two digits. They should check that StartAtMap01 numbers levels in order, that the marker data is exactly the 12 bytes, and that the report section names the source and target levels. In split mode, each level should get its own file with an increasing suffix. A level with no BLOCKMAP should be closed when the next marker arrives, and also at the end of the walk.